On the user's own chat messages, the portrait and nickname come only from the app's user-info provider or from the messaging service. A message sent before the service has named the user has no sender id, so it shows the default portrait and no name. The app should be able to say who is signed in, through LMIM::setSignedInUser, or clear that after a logout. The kit should then show that user on his own messages straight away, including ones with no sender id, so his bubbles never look anonymous.

Today LMMessageCell::configWithMessage looks up every row's senderUserId, first through LMKitDataCenter::getUserInfoFromProviderWithUserId and then through LMMessageCellClient. It does this even when the id is empty, so an empty id goes to the client as a lookup. LMKitDataCenter::mainUser() always returns nullopt, and nothing sets it. Own rows therefore wait on a round trip, and rows sent before connecting get no name at all. The data centre already has an accessor for "main user" and a lock that guards its other slots. So I'll give it real storage, a setter, and clearing in reset(), all under that lock, because cells read it while the app may set it from another thread. LMIM::setSignedInUser forwards to a new virtual setSignedIn on the kit.

In the cell, an own row applies mainUser at once when the sender id is empty or equals the main user's id. I won't apply it to own rows with a different id. The provider lookup then runs only for a non-empty id, since an empty id names nobody. Non-own rows are unchanged. The test should pin down several things while the client holds its answers. Both an own row with no id and an own row named "me" show the set portrait and nickname. A peer's row keeps "default_portrait". The client sees only the lookups "me" and "peer", with no empty id among them.